The fake D-Bus services tool and its tests are formatted for a narrow column width. Short statements get broken across two or three lines: error-name constants, throw expressions, handler registrations and function signatures. That makes the handlers harder to scan and review. The rest of the project's C++ is probably formatted to a wider limit, so the two styles drift apart. I want these sources reformatted to that wider, consistent style, with no change in behaviour. Then any later diff should hold only real edits, not line-wrapping noise.

Right now the services source wraps almost everything at a narrow width. The `unknownProperty` and `unknownInterface` constants put their string literal on its own line. `addFault`, `matches`, `onObject`, `onProperties` and `onObjectManager` split their parameter lists. The `throw std::invalid_argument(...)` and `throw dbus::Error(...)` expressions break mid-concatenation. The `addObjectHandler` registrations in `start()` push the lambda onto separate lines even when its body is one `return`. The out-of-line definitions of `subTree` and `owners` also indent the qualified name under the return type. None of this is wrong, but it hides the logic of small handlers under layout.

The need is consistency rather than a bug. The header declaring `Services`, the fixture parser, the bus round-trip test and the hosted test all share the same narrow wrapping. So this is a formatting pass over the whole tool, and not just one file. I plan to apply it uniformly with the formatter and a wider column limit, instead of hand-editing lines. A hand pass would leave the files to drift back the next time someone runs the formatter with different settings. The style probably also wants a few other conventions. The constructor-initializer colon goes at the end of the signature line, as in the test `Host` constructor. Empty bodies collapse to `{}`. Continued return types stay flush with the function name.

I considered only reflowing the worst lines, like the split constants and the long throws. That would leave mixed styles inside one file, and a later formatter run would churn everything anyway. One full reformat now, done in a single step, keeps blame noise in one place. I'll leave logic untouched even where the code invites a small cleanup. The duplicated UnknownMethod error strings in `onProperties` and `onMapper` are one example. Folding them into a named constant would mix a semantic edit into what should be a pure layout change.

The edge cases are about keeping meaning while moving text. String literals must not be split or merged differently. The concatenated messages, such as "expected arguments " + m.in + ", got " + call.signature() and the "listed twice" error, must produce the same text. The comment in `start()` about one handler per path must stay attached to the `std::find` check it explains. In `answer`, the argument order to `sd_event_add_time_relative` must be preserved exactly: the delay times 1000, the zero accuracy, `sendLater`, then `held`. The same goes for the `check` lambda in `validate` and the `find` lambda with its trailing return type in `onProperties`. Reflowing them must not change captures or return types. The `Host` destructor's lambda, which clears `objects_` then `slots_`, should keep that order when it is expanded to multiple lines.

Beyond the services source, the same pass covers the `Services` class header, the fixture parser, and both test files. The header declarations should match the reformatted definitions, such as the `ServiceMap` alias and the signatures of `answer`, `owners` and `subTree`. Whatever formatter configuration the project uses probably needs a look to confirm the wider limit is what it encodes. Otherwise this pass would not be reproducible.

No new test is needed, since behaviour must not change. The existing tests are the check. The typed-values round trip through the echo handler and the hosted disk-item tests should pass unchanged, with identical expected strings such as the PropertiesChanged lines built from `itemPath`. Running the formatter a second time should produce no further edits, which shows the result is stable.